The scan page's remaining-time row gives wild figures in the first moments of a scan, while metadata is read at a different pace than the rest. It should say it is estimating until the rate means something, and say when the scan is paused.

Today InnerScanLeftTime returns early while nothing is done (total not above left), leaving whatever text the row already had. Otherwise it writes ScanLeftTimeMs(elapsed, total, left) straight into the row. A second in, with a sliver done, elapsed × left / done can be huge or swing widely. I want the row's text to come from one plain function taking paused, elapsed, total and left. That gives the widget one call and lets a unit test cover the rules without a running scan, which adjusting the early return inside the widget would not. The function returns "已暂停" when paused and "正在估算..." until elapsed reaches three seconds and done is nonzero and at least total/100. Otherwise it returns the formatted estimate.

The integer division matters at the edges. With total under 100, total/100 is zero, so the nonzero-done check has to carry that case. For the test I want every boundary pinned down. Paused wins even when halfway done. Nothing done keeps the estimating text. 2999 ms is too early, while 3000 ms with exactly a hundredth done gives 00:04:57. 999 done of 100000 is one short of a hundredth. Half done after a minute gives 00:01:00. Each case carries a SCOPED_TRACE so a failure names itself.